The salary settings form needs its rough edges fixed and pinned down by tests. An amount such as "1e400" passes the numeric check even though no amount column can hold it. That value should be refused with the usual "只能輸入數字" message, and focus should go back to the box. The register and the job-transfer forms need a supported way to hand an employee row to this form. The layout must fit without clipped buttons or labels. Switching between current and departed staff must keep the boxes and the search text. Reopening the form from the menu must start it fresh.

Today the form's boxes are filled by a private fillBoxes, which always reads the form's own recordset rs. Another form that has already run its own query on LYYgBase, as the job transfer does with the new number, has no way in except to copy the logic or rerun the query through this form. I want that step public and taking the recordset as an argument: fillFrom(row). DataList1_Click and DataGrid1_Click then call it with rs. It keeps the current rule: with no rows it returns early and leaves the boxes alone, which should also cover a null pointer if db::hasRows treats null as empty. That is probably so, but the test should state it outright by passing both an empty result and nullptr.

Amount validation relies on the numeric test. "1e400" is syntactically a number, but toDouble turns it into infinity, and no amount column can store that. I'll add a small isAmount helper that requires both db::IsNumeric and a finite trimmed value, and use it wherever the save checks amounts. Trimming keeps it consistent with how the boxes are read elsewhere. The refusal should look exactly like the "abc" case: the same message and focus back on box 8. The test also checks that the bad text is selected, so the user can type straight over it. Because one more message box appears in SaveRefusalsWriteNothing, the later index checks on boxes.boxes move up by one, to 5 in total.

For the grid, the header currently uses the ResizeToContents section mode. That recomputes widths on every model change and stops the user from dragging columns. I'd rather size the columns once after each bind. showStatus and the search paths bind and caption the grid in the same two calls, so I'll fold them into one showInGrid that also calls resizeColumnsToContents. I'll cap the sampling with setResizeContentsPrecision so a long staff list doesn't make it slow. DataList1 gets uniform item sizes for the same reason. Keeping the section mode and simply adding the call would leave the constant relayout in place, so I'm not doing that.

The layout test searches for an employee first, so the boxes hold real text. It then checks three things: every visible child's bottom-right corner lies inside the form, and no button or label is narrower than its size hint. An optional screenshot goes to the directory in TOLVANE_SCREENSHOTS, so the result can be looked at by eye without making the test depend on pixels.

For behaviour, pressing Option3 must show the one departed employee in the grid. The boxes and the search box must keep "A25100001". A search by number must find the departed "陳舊". Clicking the first list row must fill box 1 again after it has been cleared. Option4 must restore the count of four, both in the panel and in the list model. The name search for "O'Neil" should leave the grid at four rows rather than narrowing it, and I'll add that check.

Finally, closing the form with cmdcancle, flushing deferred deletes and triggering mnupayG from the main window must bring up a fresh instance. That instance has Option1 and Option4 checked, all fourteen boxes empty and the full count in the panel. That guards against state surviving in some static. I'll also assert that fillFrom with a real query fills all fourteen boxes with the stored values, including "12.5".